Small one-line helpers in the test sources are spread over three lines each, which makes the helper blocks longer and harder to scan. They should be written on a single line, matching how the formatter is meant to lay out short functions. Behaviour stays exactly the same.

In this test file the helpers u, drawable and characters are each a single return statement, yet each takes three lines with the closing brace on its own line. Another test file has the same layout for isDigit, isLetter and isSymbol. The bodies are trivial, so the vertical spread just pushes the real test classes, such as EditField, further down. Probably the formatting rules allow short functions on one line, and these were written before that or by hand.

I collapse each body onto the signature line and leave the expressions exactly as they are: the 0x21 to 0x7E bound in drawable, the fromUtf8 call in u, and the toUcs4().size() count in characters. I keep the comment above drawable. This is purely a layout change, so no test needs to change and none needs adding. The existing tests should still build and pass unchanged, which is the only check needed.